The load screen can offer a save slot whose file is no longer there. This happens when the file was deleted before the game started, or while the game is running. Choosing that slot then fails. The slot list should show a save only when its file is present, and it should notice files that disappear between looks at the screen.

Separately, a save file whose header says one chapter or difficulty while its party data says another is loaded as if it were fine. Such a file should be refused as damaged, with the usual "不正なセーブファイルです。" message. Older saves that lack one of the values should still load.

Today LoadIndex reads the index file and then asks ReadSlotSummary for each slot. ReadSlotSummary returns 1 when it reads the slot, 0 when there is no save there, and -1 when the file is unreadable. The loop skips both 0 and -1 and keeps the index's entry. So a slot whose file is missing goes on showing whatever the index recorded, and the load screen offers a save that Load cannot open. This only runs once, inside LoadIndex, so a file removed while the game runs is never noticed either.

I'll move the reconciliation loop out of LoadIndex into its own public SyncWithFiles. In it, only the -1 case keeps the index's word, because an unreadable file might still be worth keeping visible. A result of 0 falls through to the normal compare-and-replace against an empty summary, which clears the slot. I log that case only when the index had a chapter, so empty slots stay quiet. CArchiveWindow::RefreshRows calls SyncWithFiles before drawing the rows, which catches removals at run time. I'd rather re-sync than fail at Load time, because the screen should never offer something it cannot open.

For the header check, Load already rejects damaged streams. After that I'll compare the current archive's SaveFileChapterKey and SaveFileDiffKey against the party archive's nMap and Difficulty. A difference is refused the same way as other damage: log with the slot and both values, clear the archives, show "不正なセーブファイルです。" and return false. If there is no party archive, or a value is missing or not numeric on either side, that pair is skipped, since older saves may lack them and their readers handle it. I'll make the check public so it can be tested on its own.

Tests of the index reader used to rely on the constructor. With missing files now emptying slots, they should call ReadIndexFile directly, which therefore has to be public. A new test should cover three things: a removed file empties its slot at start-up; a truncated file keeps the index entry; and a file removed later is cleared by SyncWithFiles, with both slot numbers logged. Another test should table the cases for header and party values: agreeing, different chapter, different difficulty, and values missing on either side.